When a listing is printed and no printer is available, the program does save a PDF, but the message at the end only says that printing has finished. The user cannot tell where the file went. The finishing message should also give the path of the saved listing. Tests should check that the file exists and that the message names it, and should no longer require that no message appears.

In the clock-table tests, the "Imprimir Enceste" cases clear `mensajes`, call `imprimirEnceste`, and then assert that `mensajes` is still empty before looking at the text of the listing. That assertion encodes the old behaviour, where printing the basketing file without a printer stayed silent and left the PDF wherever it landed. Once printing without a printer reports where its file was saved, a message appears, and the empty check fails for the right reason. So I replace it in all three cases (the Tauris file, the "Lista de entradas" file and the Bricon listing). Each now asserts that `pdfNombrado()` exists on disk, meaning the file the message named. I keep the joined `textos()` as the failure text so a mismatch still shows what was said.

The content checks on `texto` stay as they are. The Bricon case still resets the readings folder at the end. The same adjustment probably has to be made wherever else a test expects silence after printing, and the printing routine itself has to append the saved path to its finishing message. Other tests pin down the exact wording, "El listado se ha guardado en <ruta>.", and check that the path is under the test's directory. Here I only need the file to exist.